If a callback deletes the event source it is running on, for example a control deleted by its own handler, the event source keeps walking its callback list after the callback returns and reads freed memory. The call should instead end cleanly as soon as the source is destroyed, and this should also hold when the destruction happens inside a nested call.

Right now `CEventSource::operator()` reads `m_aDelegates.GetSize()` again on every step and indexes into the array after each callback. If a callback deletes the source, both reads touch a destroyed object. The walk must learn about the destruction without asking the object itself. A plain member flag is no good, because it dies along with the object. So I put a bool on the caller's stack and keep its address in a member that the destructor writes through. Calls can nest, so each call saves the previous pointer and restores it on a normal exit. If the source is destroyed, the call instead sets the outer flag and returns at once, without touching any member.

The old early `return false` would now skip that restore and leave the member pointing at a dead stack slot. I fold the false answer into the loop condition so every normal exit goes through the restore. After a destruction, the call returns whatever the callback it was running returned. The header needs the new member and an updated class comment. Tests should pin down that callbacks after the destroying one never run, and that in the nested case both walks stop, giving "ccd".